Writing a whole file is done two different ways: a shared routine overwrites the file in place, and this file keeps its own private replace-and-commit helper with its own error wording. There should be one shared routine that replaces the file under the name, so every caller behaves and reports errors alike.

This file defines its own ReplaceFileWith. It opens a TFileReplacement, loops on write (retrying on EINTR, and treating a zero-byte write as EIO), commits, and rewraps any Exception as "cannot write <name>: …". The shared file layer instead has WriteRegularFile. It opens the name non-blocking, checks through fstat that it is a regular file, takes a flock, truncates, and writes in place, so a failed write leaves a truncated file. I am turning that shared routine into ReplaceFileWith, built on TFileReplacement and the existing WriteAll and declared in the shared header. Keeping this local copy would then clash with it, so it goes.

Callers here now get the shared behaviour. A symbolic link is replaced, not followed, and a folder, pipe or device is refused. Errors also change: they become EFCreateError or EStreamError in place of the "cannot write" wrapping. I still need to check that those derive from Exception wherever callers catch it, that this file includes the shared header, and that former WriteRegularFile callers are renamed. Tests should cover each of these: a symlink is replaced, not followed; a folder and a named pipe are refused; a replaced file keeps its mode; and the error type and message.